When a sensor is unplugged, the service log writes the "Sensor getrennt" entry into a separate file for serial number 0. The sensor's serial is already cleared by then, so the entry lands away from that sensor's connect entry. A service engineer needs each sensor's connect and detach entries together in that sensor's own file.

Today WriteSensorLog takes the serial from sensor.sStatorHeader.nSerialNumber and writes to FilePath(serial). The header comment says a sensor without a serial number (0) gets a file of its own. On detach the record is probably already cleared, so the detach entry goes to 0.txt and never reaches the connected sensor's file. I considered passing the serial in from the caller, but the log object already sees every write. It is simpler for it to remember the last nonzero serial in a member, m_nLastSerialNumber, and use that whenever a record comes in with 0. Before any sensor has been seen, the member starts at 1, so 0.txt is never created.

The header comments on WriteSensorLog and FilePath need updating to describe this. The unit test for a sensor without a serial number has to change. It should pin that a zero record written first lands in 1.txt, that one written after serial 41 lands in 41.txt, and that 0.txt does not exist. An end-to-end test should also check that the connect and unplug entries sit in the same file, in that order.